Every end-to-end test and the start-up benchmark carries its own copy of the fork, chdir, environment and exec code that starts the program, and the copies have drifted. Starting the program should work the same way everywhere, so that the benchmark measures the same start-up that the tests check.

In `BM_StartUpToEventLoop` the child process changes into `run` and sets `DISPLAY` and `XDG_RUNTIME_DIR`. It then `execl`s `run + "/glimmora"` and exits with 127 if the chdir or the exec fails. The startup and tray fixtures do the same, but they also unset `QT_QPA_PLATFORM`. The benchmark does not, so an inherited platform setting could make it time a different start-up from the one the tests verify. The tone test goes further and uses its own generic `execvp` helper. I am moving all of these into one shared support function that takes the run folder, the display and the runtime directory, and each caller will use it.

Before I switch the benchmark over, I still need to confirm that the shared function clears `QT_QPA_PLATFORM` like the fixtures do. Path joining is an edge case. The tone test builds `folder.Path() + "glimmora"`, which suggests its path already ends in a slash, while the other callers append `"/glimmora"`. The helper has to handle both, and a doubled slash would do no harm. The tone test passes the same folder as both the run and runtime directory. A test should pin down that the launched child runs in the given folder, sees the given `DISPLAY` and `XDG_RUNTIME_DIR`, and exits with 127 when the binary is missing.